AppendUtf8 spends more time zero-filling and shrinking its output string than encoding, which shows up when many names are converted. It should be faster, and text of any length must still come out byte-for-byte as before, with surrogate pairs and lone surrogates handled the same.

Today AppendUtf8 grows `out` by three bytes per UTF-16 unit, writes through a pointer and then shrinks the string. The grow step zero-fills memory that is overwritten at once, and for long input that cost outweighs the encoding. I will encode into a 384-byte stack buffer and append each filled piece in one call. A piece is at most `sizeof local / 3 - 1` units, so 127, plus one more unit when the piece would end between a high and a low surrogate. At three bytes per unit even the extended piece fits.

The risk is at the piece borders. A pair must never be split into two replacement characters. A lone high surrogate just before a pair must still become one U+FFFD and leave the pair intact. Because the pair check inside the loop now stops at `end`, the border extension is what keeps that right. The test should sweep the text start from 120 to 400 units so the emoji, the é, the lone surrogate and the second pair each land on every border offset. It should check Utf16ToUtf8 and also AppendUtf8 appending to a string that already has content.